On the map screen, before any play screen has been created, no level manager exists, so every level lookup returns an empty description. Land labels and anything else that depends on level data come out blank or wrong until a level has been played. The map's shop placeholder also cannot be dismissed. The map should read real level data when no level manager exists, and a click on the shop placeholder should close it the way the shop's close button would.

Today FindLevel asks TLevelMgr::GetInstance() for the level and, when there is no manager, returns a default LevelDesc. The manager probably exists only once the play screen is made for a run, so on a fresh map everything drawn from level descriptions is empty. Rather than creating the level manager early, which could disturb the play screen's ownership of it, I will have the map load its own copy. I'll add a LevelKindCatalog and a LevelCatalog built on it, created lazily on the first lookup that finds no manager, and loaded from LevelCatalog::kLevelsXmlPath. FindLevel is const, so both members are mutable unique_ptrs. When a manager does exist it still takes priority, and the map's copy is ignored. A failed load would probably still yield default descriptions, but that needs a look in LoadLevels. The header needs forward declarations for both catalog types, and the .cpp needs to include them.

The shop is currently a plain Widget with no input handling. I'll replace it with a small ShopPlace subclass whose MouseDown calls MapScreen::OnShopClosed, so a click acts like the real shop's close. To test this, I am making LabelText public and adding GetHeartsPosition. Tests should check that LabelText for a land gives the level number and money record with no level manager present, and that a click on the shop widget runs the close path.